The Apps tab in the main window shows only generic placeholder pages: a "正在连接手机" stub and an empty list widget. Users cannot see installed apps, update them, open them in the game view, or drop files there. The tab should host the real app manager and its loading view, wired to the main window's existing actions.

Right now the header declares m_appListPlaceholder and m_appList as plain QWidget pointers, and buildTabs fills them with placeholderPage stubs. showAppListPlaceholder and gotAllApps just hide and show those stubs, so nothing actually drives the list. I am changing the member types to the concrete AppManagerPrvForm and AppManagerForm. That lets the main window connect their signals directly: prvGotApps to the placeholder, placeholderWanted to showAppListPlaceholder, listShown to gotAllApps, plus openInGameView, updateApp, networkInstall, and file drops re-emitted one path at a time as fileDropped. Keeping QWidget* and casting at each use would be brittle, so I forward-declare both classes in the header and include their headers only in the implementation. I also add typed accessors, appManager and appManagerPlaceholder, so tests and hooks can reach them.

The placeholder now gets start() and stop() calls instead of show/hide, so it probably drives its own animation. After installedAll, the list should refresh itself when no refreshAppList hook is set. A test should check that placeholderWanted hides the list and starts the placeholder. It should also check that listShown leaves both views as they are unless Phone reports a connection, and that a drop of several paths emits fileDropped once for each path.